When the database starts refusing writes and even the general log cannot hold the failure, the user is never told. The auction window should warn them about the trouble, but the warning must never block or delay a snipe that is about to fire.

The engine now routes its writes through a records layer that can report when the database refuses them. That report reaches the window through a new pure virtual on IMainWindow, showDatabaseTrouble. So frmAuction has to implement it, and so does the headless window, which just prints to stderr. The obvious choice here is a static QMessageBox::warning, but it runs a nested modal loop. It would sit waiting for the user while the 200 ms snipe tick and the moment timer wanted to serve the queue. Worse, the report can arrive from inside those very ticks.

Instead, I build a QMessageBox on the heap, parented to the window, with WA_DeleteOnClose so that each box frees itself. I make it NonModal and call show() rather than exec(). I set the text to plain, because the message may hold database error text with angle brackets. A test should check that the call returns at once and leaves a visible, non-modal box behind.